When a file repository is reached through a connection string (creating it, opening it with that option, or upgrading it), failure texts name the engine's internal connection string instead of the path the host gave. They should name the database file by that path.

Today upgradeThroughConnection builds a second RepositoryImpl and calls init with connection kind 1 and dacSqliteFileConnectionString(connection_). The second object therefore knows only the connection string. Its place() then says "database \"…\"" with that string, not "database file \"…\"" with the path. Its init logs its own failure, so the host sees a text that names a string it never wrote. Stripping or rewriting the string afterwards would be fragile. I would rather keep the path as kind 0 and pass kInitFileThroughConnection in init's flags, which were 0 before. Init then probably builds the connection string itself and keeps the path for shownConnection and place().

The create and open paths need the same treatment, so they should go through initRepository with the flag as well. Once no caller here builds the string, the kvdataaccess include can go, though I still need to check that nothing else in the file uses it. A test should pin down that a failed upgrade or creation of a file names "database file" with the host's path, and that a connection string that cannot be read is still reported in the platform's words.